The log of an FTP restore, an FTP verify, a local restore and a cleanup run each builds its "Selection:" line, and the FTP runs also their TLS status line, from duplicated inline code. When one copy changes, the wording can drift between tasks. The aim is one shared definition of these log lines, so every run words them the same and they can be tested on their own.

Today DoRestoreFtp checks task_.FtpPar.SecureMode > 0 itself. It writes "Using secure connection (TLS)" at level 2 when ftp_->TlsUse() != tuNoTls, and otherwise writes the "not available" warning with the host at level 1. It then builds the selection string from age_.Text and adds the bracketed FilterText when FilterMode != fmOff. DoVerifyFtp, DoRestoreLocal and CollectAndDelete repeat the same text. I'll move both into shared helpers. SelectionLine returns just the string. FtpSecurityLine returns a level and text pair, with level 0 meaning no line, and the caller writes only when the level is above 0. The helpers don't write to the log themselves, so each caller keeps its own level for the selection line: verify logs it at 2, restore at 1.

Cleanup still appends its types text after the shared line, so its variable stays non-const, and it needs the tools header included. Tests should pin SecureMode <= 0 returning level 0, TLS in use returning level 2, TLS missing returning level 1 with the host in the message, and the filter brackets appearing only when the filter is on.